Every findings report reloads its whole period from the database, even when data already loaded cover that period. We want loaded findings data to answer a sub-period exactly as a fresh load of that period would. This lets reports reuse what is already in memory without drifting from a fresh read.

Today FindingsData can be built by loading a period, by appending a later load with appendLater, or by hand one sample at a time. Nothing cuts an existing load down to a narrower window. A cache of reports needs that cut, and it has to be indistinguishable from FindingsData::load for the same window, with samples where from < ts <= until. I keep apps, appIndex and simulatorDevices whole rather than pruning them, because the header comment says a load of that period carries each and every app and device in the snapshot. The cut itself only rebases the rows, blockers and reports offsets. If I filtered in some other way, the app indices would drift.

The test pins this down. It loads 0..5000 once, then compares the slice against a real load for several windows: the whole range, windows inside, at either end and outside the data, an empty window that misses every sample, and a reversed window. For the reversed one the load is given until = max(from, until), so both sides are empty. Equality needs FindingsData's operator== to cover the offsets.